A report list lets a program turn hot tracking on while it runs, but the feature feels incomplete. The pointer should become the hand over the hot row, as users expect. The program should also hear when the hot row changes, so it can react. It should hear this once for each new hot row, and not again when the platform repeats the same row or reports no row. This behaviour needs to be pinned down by the input test.

When a style-backed property such as kListHotTracking is written, WriteReportList only calls WriteStyle and returns. Switching hot tracking on at run time therefore sets the style bit but leaves the list's hot cursor alone. I want the enable path to also call ApplyHotCursor with the state's hand_cursor. I tie this to the enable case only (word0 != 0), so turning it off does not touch the cursor. I put it next to the style write rather than in a separate property branch because hot tracking stays an ordinary style entry. In the harness I check it by comparing LVM_GETHOTCURSOR against LoadCursorA(nullptr, IDC_HAND). The shared system cursor should compare equal if the list really got the hand.

For the event, the test platform produces no hot rows of its own. So the harness sends WM_NOTIFY with LVN_HOTTRACK to the main window itself, imitating the real traffic: rows 1, 1, -1, 0. The real control repeats notifications for the same row and reports -1 when no row is hot. The dispatch therefore has to remember the last hot row, skip repeats, and skip -1. That suppression logic probably lives in the list's notification handling and needs a look to confirm it does exactly this. The program receives the change through a ListHotRowChanged handler. I log its first argument the same way ListHeaderClicked does, falling back to -9 when no argument arrives.

The expected log should therefore gain "hot tracking=1 hand=1", then exactly "event hot row=1" and "event hot row=0". There should be no second row-1 line and no -1 line. I switch hot tracking back off afterwards so the later tip checks run against the same list state as before.